In the data server settings dialog, pressing OK without touching anything can rewrite the server's system folder. When the application information has no server folder, the saved folder becomes "/". When it has a different one, the saved folder is replaced as well. OK with no changes should write back exactly what was read. A new folder should come only from a drive the operator actually picks.

Today btnOKClick always sets sd.SysDir to ServerDataFolder(cmbDrive->currentText(), txtDataPath->text()). FillFromSettings puts ctx_.Prd.PrdServerDir into txtDataPath, and that is not the SysDir read from the ini file. So confirming untouched either builds a folder from an empty box, which comes out as "/", or swaps in the product's server folder. I want to remember what the dialog showed. In FillFromSettings I'll store the selected drive index in shownDrive_ and the SysDir read in shownSysDir_, both declared in the header. On OK I build a new folder only if the trimmed server folder is non-empty and a drive was chosen. A drive counts as chosen when the combo index differs from shownDrive_, or when nothing was read, so a fresh setup still gets a folder. Otherwise I keep shownSysDir_.

I could compare the built path with the old one instead. But then a differing PrdServerDir would still silently win, so tying the change to the operator's drive pick is clearer. The test should write an ini file, then press OK with an empty, an equal and a different server folder, and check that the file is byte-for-byte unchanged each time. Picking another drive should then store the product's server folder as SYSDIR.